The command tokenizer's rules are tested only by calling its helper directly, through its own header, in a separate test. That ties the tests to an internal helper rather than to what a POP3 client sees, and makes the helper hard to fold into the session or reshape. The same rules should be pinned by the session's byte-for-byte reply test instead. The rules are: words part at a space, then runs of spaces and tabs; only the first word is upper-cased; a NUL ends the line. The direct tokenizer test and its include should then go.

Today CommandLineTest calls TokenizeCommand directly. A leading space yields an empty first word, followed by "top", "1" and "x\tY". A tab that is not after a space does not split, so "x\tY" stays one word. Everything from the NUL on is dropped. "user\tTaro " becomes the single upper-cased word "USER\tTARO". That test is the only reason this file includes the command_line header. As long as it exists, the helper is effectively public API. I want the session to own tokenizing, probably by making the helper internal to it, without losing coverage of these rules.

So I express each rule as wire traffic in the table-driven RepliesByteForByte test, after kLogin. " STAT" has an empty command and must get -ERR. "STAT\tx" is one unknown word, since a tab alone does not part words, so it gets -ERR too. "list  \t2" checks that a space followed by more spaces and a tab is skipped, that the argument still parses, and that lower-case commands are accepted. It must answer "+OK 2 " plus kSize2. "noop\0x" checks that the NUL ends the line and the trailing junk is ignored, so it gets +OK. This also replaces the earlier plain "list 2" row, because the new row covers that path anyway.

The embedded NUL means the input cannot be a plain C string literal, or it would be cut short. I add the std::string_literals using-directive and use the s suffix on that literal. kLogin is a std::string, so the concatenation also works. The expected replies need no NUL. One detail is lost: the old test saw that only the command word is upper-cased while arguments keep their case. The session rows show only that commands match regardless of case. The exact split of "x\tY" is no longer visible either, only that the line is rejected. I accept that, because the session's replies are the behaviour that matters. Other callers of the helper still need a look.